The LAN flood test carries its own low-level plumbing. It binds nonblocking connections to chosen 127.x.y.z sources, checks whether a pending connect completed, and polls whether the service has hung up. To start the service under the case's open-file limits, it also writes a shell wrapper script into its own temporary directory. None of this is specific to the flood test, and other service tests will need the same things.

Starting a service with given soft and hard descriptor limits, and these connection checks, should be part of the shared test harness. The flood test should then use them and keep exactly the same behaviour.

Today `Open` does everything itself. It creates a nonblocking, close-on-exec TCP socket, binds it to the source address from `inet_pton`, and connects to 127.0.0.1 on the port, accepting `EINPROGRESS`. If the socket, the bind or the connect fails, it leaves the fd empty. `FinishConnects` waits for `POLLOUT` with `PollUntil` up to the deadline and then reads `SO_ERROR`; only when that is zero does it mark the connection and send the payload. `ClosedByService` polls with zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`. The fixture's set-up writes `serve-with-limits` into a `TempDir`. That script runs `ulimit -S -n` and then `ulimit -H -n` and execs the agent path inside single quotes, and the script is what is passed to `ServeProcess::Start`.

I am moving the three socket pieces into the bench helpers as `bench::ConnectFrom(source, port)`, `bench::Established(fd, deadline)` and `bench::ClosedByPeer(fd)`. They must keep exactly the semantics above. `ConnectFrom` returns an empty fd on any socket, bind or non-`EINPROGRESS` connect failure. `Established` is true only if the fd becomes writable by the deadline and `getsockopt` succeeds with a zero error. `ClosedByPeer` never waits. With that in place, `Open` becomes a single aggregate initialisation of `FloodConn`, with fd, then source, then kind. I need to check that the member order matches and that `connected` still defaults to false. It also matters that `ConnectFrom` returns the same owning-fd type as the `fd` member.

For the limits, `ServeProcess::Start` gains an optional `DescriptorLimit` with soft and hard values. When one is given, the service's argv is prefixed with `/bin/sh -c "ulimit -S -n SOFT && ulimit -H -n HARD && exec \"$0\" \"$@\""`. The original agent argv follows as `$0` and the positional arguments. I prefer this to writing a wrapper file. The harness already owns a temporary directory and the spawn, so no extra file or temp directory is needed. Passing the agent path as `$0` also avoids embedding it in the script, so a path with a quote in it no longer breaks the wrapper the way the single-quoted version could. Keeping the soft-then-hard order and the `&&` chain means a failing `ulimit` still stops the agent from starting under the wrong limits, as before. The service then shows up as not ready, and `Start` reports that with its log.

The pid recorded is the spawned child's. Because the shell execs, that is still the agent's pid, so `IsAlive`'s `kill(pid, 0)` and the usage readings keep pointing at the service and not at a lingering shell. The extra-env parameter stays in the middle position with its default, so existing callers of `Start` are unaffected.

In the test file, the `arpa/inet.h`, `netinet/in.h` and `poll.h` includes go, along with the `dir_` and `wrapper_` members. `sys/socket.h` stays because `send` and `MSG_NOSIGNAL` are still used, and `sys/resource.h` stays for the test's own `setrlimit`. I should check whether `testutil` is still referenced anywhere in the file before dropping its include, and whether `PollUntil` still has other users where it lives.

The flood test itself is the check. Every parameterised case must still start the service under its limits, and the counts of held connections per source and in total must come out within the bounds as before. The pre-flood phone must get every state frame, and memory must come back. A case whose soft limit is low enough to bite is the part that proves the limit really reaches the agent through the shell.